The review picture of a text frame in edit shows a selection and then a caret after a click, but it never shows typing. A reviewer cannot see that keys typed on the view go in at the caret, or that the caret comes back after the text is redrawn. The caret half of the picture should show a click at a paragraph's start, a typed word in place, and the caret drawn after it. The picture's header comment should also state that a frame shows either a selection or the caret, never both.

The test drags a selection across two paragraphs and checks the highlight. It then clicks at column 40 of paragraph 2, checks that the frame is no longer in edit, blinks the caret and asserts that the caret is drawn. Nothing in it types. The tool now routes its commands through the text engine and holds the reflow until the keys stop. Typing through the real view is therefore worth showing in the picture. I move the click to column 0 of paragraph 2 and send "Typed: " with QTest::keyClicks on doc.view. I then check that the paragraph now starts with those seven characters, which shows the keys reached the engine at the caret.

The edge case is the caret. After typing, the lines are behind and the view repaints them. Painting the text takes the caret off. So I call doc.view.UpdateNow() to catch up, then doc.tool.ShowCaret(), and only then BlinkCaret before asserting IsDrawn and reading its position. Without ShowCaret the assertion would probably fail after the repaint. The header comment also changes to say a frame shows a selection or a caret, not both, because the two states appear in separate halves of the picture.